The emitters write a function's text in every form, but nothing checks when the text reaches its destination. Each line should be flushed as soon as it is written, so partial output shows up promptly and is not lost or interleaved badly. The tests should hold every form to this.

The EveryFormOnOneFunction test runs each case into a plain std::ostringstream and compares only the final text. A string stream accepts any flush silently, so the test cannot tell one flush per line from one flush at the end or none at all. I want each case's output to reach its stream line by line. Whether the emitters already do this, or still need a flush after every newline, needs a look. I replace the string stream with a small std::stringbuf subclass behind a std::ostream. Its sync() notes how much text exists at each flush. A helper computes the offset just past each '\n' in the expected text.

Comparing the two sequences exactly pins down one flush per line, none mid-line, and no extra or repeated flushes. Text without a trailing newline needs no final flush. The expected text is still compared through buffer.str(). The second run without clearing the marks can stay on an ordinary string stream, because it should write nothing.